The send-queue critical messages claim to come from a function they aren't emitted from. A save failure during enqueue says it happened in saveQueue(), and a damaged-file rename failure in the store names loadQueue(). Logs should name the real call site, and the tests should keep passing.

Right now reportSaveFailure writes the literal "void QueuedMessageSender::saveQueue()" as the first part of every save-failure critical. That is wrong when it is reached from enqueue(). QueueStore::keepAside likewise prints a hardcoded loadQueue() name. I want each caller to pass Q_FUNC_INFO. reportSaveFailure gets a const char* function parameter, and keepAside uses Q_FUNC_INFO directly. I'm also moving the lcSendQueue category into a shared messaging logging header. Then the store no longer relies on a Q_DECLARE_LOGGING_CATEGORY of a category defined in another translation unit.

Q_FUNC_INFO's exact text differs between compilers, so the test in failedSaveIsReportedOnceWhileSendingGoesOn can't keep using startsWith on the signature. It should check for the stable phrase "cannot write the send queue". It must still check that the failure is reported exactly once while sending continues. The notifications test's category filter probably needs updating to match the shared category names ("messaging.platform").